Typing back into the search box is slower than it should be. When a key is taken back, the text goes back to one the list already showed, but the whole project is searched again; only a text that grows reuses the list before it. The list for a text typed again should come back without reading, but only while the project, the filters, case sensitivity and exact matching are all as they were. Also, a project file that another program truncates during a search must not end the program. The search should fail, log an error and let the program continue.

Today `kanVernauwen` looks at one kept list, `vorigeLijst`. It reuses that list only if the list is valid, its content version equals the current one, the project is not damaged and the search text is not empty. The person, status, type, function type and minimum priority must also match, and so must case sensitivity and exact matching. Finally `omvatZoekTerm` must say the old text covers the new one. This helps while typing forward. After one backspace, though, the list for the shorter text has already been replaced by the list for the longer text, so nothing can be reused and the whole project is searched again.

What I want is to keep more than one list. The lists are keyed on everything that decides their content: the criteria, the content version, case sensitivity and exact matching. A text typed again then finds its list directly, and a growing text can narrow from any kept list, not only the last one. Keeping just one extra list would cover a single backspace and nothing more, so I would rather cap the kept lists as a group. The cap I have in mind is a dozen lists of 100,000 rows, which keeps the window within its 30 MiB while a list is shown. Pages of rows are then read by row id rather than by requirement number. Rows that share a number, which a foreign table allows, must each be shown, so the header comment of this test file should say rows are read "by position".

The risky part is deciding when a kept list is stale. I see several cases. The program can change the project itself. It can undo a change by rolling a transaction back. Another program can commit a change to the file. A filter can change, case sensitivity or exact matching can be switched, or another project can be opened. Each case must make the reused list equal to a fresh search. Undo is the easiest to get wrong: the content returns to an earlier state, so the version test has to treat the rollback as a change.

The test types "r1", then "r12", then "r1" again, and expects the first list back. It also expects the app to report that the last selection was served from a kept list, so the tests need a way to ask that. Then, for each case, it reads the list, applies the change, reads again, forgets the kept lists and reads the truth. The list after the change must equal the truth. The list before the change must differ from the truth, or the case proves nothing. The own change adds row 100 with "r1 new". Undo deletes that row in a transaction and rolls it back. The other program deletes it through a second connection.

The second concern is a crash. If a file read is mapped into memory and another program truncates the file in place, as copying over it does, the process dies instead of getting an error. I plan to drop the memory-mapped read path altogether; the `GeheugenLezing` include probably goes with it. A search on a truncated file should then return 2, log an error, and leave `pragma mmap_size` at 0 for every other read too.

To pin this down, the test fills 4000 rows with the hex of 1500 random bytes each, so the search takes long enough to be interrupted. It checkpoints the WAL so the file holds everything, and keeps the first 8192 bytes. It sets the interruption intervals to zero and installs a callback that, on its first call, cuts the file back to those bytes. The test then expects the error return, an error in the log, and that the callback actually ran. It restores the old intervals afterwards so other tests are not affected.